When someone types a row into a table's input row and then picks File New, saves, or closes the list window without pressing Enter, that typed row is silently lost. These actions should enter the typed row first, just as Enter does. If the row is refused, they should stop.

Right now commit_list_window_edits stores the open edits of both panes and runs the lower pane's write-back. For the shown table, it only calls table_end_edit. That stores the open cell, but the input row stays as typed text and never becomes a record. The pending-edits committer for the layout table does the same thing. So New or a save goes ahead and drops the row. Closing the list window only hides the frame and doesn't commit anything.

I'll have both paths use table_enter_typed_input, which runs leave_row on the input row the way Enter does. This only happens when a cell of that row was typed or pasted into and the row still shows text. Entering the row unconditionally would create empty records. list_window_close should call the commit first and keep the window open on a refusal. The header comment for commit_list_window_edits needs to describe this. The tests should check that New after typing a material creates one material, shows "Properties are required", and waits.